The config-update tests reach straight into Kiln::Application's members. They assign appWindow, sharedQueueResources, renderInterface and device directly, and they read userConfig and sharedQueueResources as public fields. The application is moving toward private state behind accessors, and these tests are among the things holding that back. Tests elsewhere are being moved to the same approach. This fixture should keep building its minimal null-device application and keep checking the same outcomes: framebuffers discarded, config pushed, antialiasing mode, full-screen. It should do this without relying on Application's members being public.

The fixture builds a Kiln::Renderer around a fresh Application made with a default Core and the test config. It never runs setup. Instead it installs the pieces by hand: a default ApplicationWindow, a SharedQueueResources, a null easel render interface, and a device created from that interface. It then calls gfx::update_config and checks the outcome through several fields. It reads sharedQueueResources->discardFramebuffersOnChange and userConfigChanged, it reads userConfig.antialiasing on the app and on the shared resources, and it reads appWindow->fullScreen. Each of these is a direct member access on Application, so none of Application's internals can become private without breaking this file.

The fixture has two kinds of need, and they call for different routes. Reading state that ordinary callers also want can go through public accessors. Application offers getSharedQueueResources(), so the discard and push checks and the shared userConfig check can use it. The app-level user config is also reachable as the renderer's userConfig(), which fits better here because update_config takes the renderer. Installing parts before setup is different. No production caller should ever do that, so adding public setters just for this fixture would be wrong.

For the writes I use a test-only helper header, tests/kiln/app/ApplicationInternals.h. Its ApplicationInternals struct holds references to the application's unique_ptrs and other parts. Assigning through parts.appWindow, parts.sharedQueueResources, parts.renderInterface and parts.device writes into the application itself, because these are references and not copies. The device has to be created from parts.renderInterface after it is assigned, which keeps the original order. I build the struct once as a local in SetUp. It doesn't need to outlive SetUp, since it holds only references and the fixture keeps m_app. The fullScreen check reads a window field that has no accessor, so it goes through Kiln::internals(*m_app).appWindow. The other converted tests call that free function as internals(*app), and I'll confirm it is declared in the same header.

The helper's constructor binds to app.platform, app.dataPaths, app.appWindow and the other members. It can only do that if Application grants it access, probably as a friend, and I still need to confirm that Application.h declares it. If it doesn't, this file won't compile however the fixture is written. The header also pulls in GameEditor.h for EditorServices. That is heavier than this test needs, but it is harmless.

One subtle point concerns the shared config. update() clears userConfigChanged and discardFramebuffersOnChange through a reference taken from getSharedQueueResources(). That accessor has to return the same object that parts.sharedQueueResources installed. If it returned a copy or something created lazily, the flags being reset and the flags being checked would come apart. Its exact return type still needs a look.

The tests' behaviour should not change. Equal configs with no settings change return false, push nothing, leave antialiasing at None, and leave the applied msaa at 4. A settings change alone pushes, discards, sets MSAA8X on both the renderer's user config and the shared resources, and takes the changed flag. Turning on developer mode makes the window full-screen and sets m_applied.fullscreen. Every assertion keeps its expected value and only changes the path it reads through, so the suite passing unchanged is the evidence that the refactor holds.